When a folder is renamed inside the watched tree, the fanotify watcher learns only that the folder moved. Changes made inside it that were not yet handed over can be lost or carry the folder's old path. After such a rename, the folder should be walked and anything in it changed since a known point should be reported under the folder's current name, without walking the whole tree on every rename.

Today the reader keeps one fallback: `dirty_since` marks changes lost since the last empty read, and the whole tree is walked into `walk_path`. Nothing remembers a single renamed folder, so a rename inside the tree either goes unhandled or costs a full walk. The translator probably gains a callback that passes the moved directory's handle, and the reader needs to hold on to it. A path cannot identify the folder, because it may be renamed again before the walk runs. So I keep the handle instead: `fsid`, type, size, and up to 128 bytes. When the walk runs, the handle is opened again, and the folder is named by where it stands at that moment. `walk_path` then holds that current path.

Each pending walk also carries a `since` time. For that I add `empty_scanned`, the queue's drained mark taken when the read at `empty_at` began. Any rename found by a later read means everything before that mark was already scanned. The number of pending walks is capped at `PENDING_WALKS` (64). Past the cap I fall back to walking the whole tree, which loses nothing and costs only time. Walks start below a `lister_root` through `lister_ops`, so tests can supply a fake lister. Tests should check that a renamed folder's changed files come out under the new name, that a second rename before the walk still resolves correctly, and that overflowing the cap causes a full-tree walk.